The language menu's items are hard-coded for English and Nederlands. Menu pictures, captions and click handlers each list them separately, so adding a language means touching several places. Message lookups also use bare numbers like 54. Languages should come from one description, and messages should be named.

Today LoadMenuBitmaps sets a picture on each language item by name: mnuEnglish gets "ENGLISH" and mnuNederlands gets "NEDERLANDS". Their captions and Click handlers are wired the same way, one item at a time. Each new language therefore means edits in several places, and these can drift apart. ShowHelp reports a missing help file with MessageText(54), and nothing at that call says what 54 means. I want each place to walk the shared Languages table. For each entry it finds the menu item through FindControl(language.menuItem), casts it to MenuItem, and applies language.picture. The same pattern sets captions and click handlers, so the three stay in step.

I guard the dynamic_cast so an entry whose control is missing or is not a menu item is skipped rather than crashing. I replace 54 with Msg::HelpNotFound. MessageText probably needs an overload that takes Msg, and that still needs a look. A test should check that every Languages entry's item ends up with its picture, and that the help-missing box shows the right text.